Today the main game's legality test, and the illegal-point map built on it, read the rule set from shared global board state. They also clear the main window's "computer may move" flag as a side effect. Callers and tests must save, overwrite and restore `board_state().rule_set` around every check. That couples board logic to window state and makes the check hard to reason about. The wanted outcome is that the caller states the rules for each check, and a legality check changes no window state.

Right now `check_move_full` looks up `board_state().rule_set` to pick between Chinese, Japanese, Ing and computer rules. Every call also clears `main_window_state().computer_may_move`. `build_illegal_map` inherits both behaviours. So the random-game reference test sets `rule_set` before each game and restores a saved value afterwards. The LegalityTest fixture keeps a saved rule set in SetUp and TearDown, and its tests also poke `computer_may_move` and assert it comes back as 0. A board-level function reaching into window state is the real smell. I could keep the global and only add an overload, but then two ways to choose rules would coexist and the side effect would stay. So I am passing `rules` as a plain parameter to both functions and dropping the flag write entirely.

Whatever depended on the clearing, probably in the main game's move handling, now has to clear `computer_may_move` itself. That still needs a look. The existing callers of `check_move_full` and `build_illegal_map` also need the rule set passed in explicitly. In the tests, the save/restore scaffolding and the `computer_may_move` expectations go away, and the `main_window_state` include goes with them. The tests should still pin down per-rule codes 0..4 against the flood-fill reference, that the slot is left unchanged, that the trial stays on slot -1, and that `build_illegal_map(-1, …)` still throws `std::out_of_range`.